On Wayland the program spends about 60 ms of its start loading EGL and the Mesa drivers, even though its window is painted by the processor and never uses OpenGL. On closing it also overwrites the stored window position with 0, 0. Starting should skip that work, and closing should keep the stored position.

The header already offers start-up helpers, preferPlaceablePlatform and the font-configuration thread, which main calls before the QApplication exists. On Wayland, Qt's client buffer integration still pulls in EGL even though the window is drawn by the raster engine. I plan a second pre-QApplication helper. Unless the user has set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION, it sets that variable to "none". Qt then warns that it loaded no integration and lists the ones it has. I'll filter only those two messages with a message handler and pass every other message on to the handler that was there before. A user's own choice stays untouched, and then the messages show as usual.

The second problem is in SaveSettings. It stores normalGeometry's x and y, but on Wayland the program can neither place its window nor learn where it is, so it probably reads 0, 0. I'll add a platformPlacesWindows query based on the platform name and skip Left and Top when it is false. Width and height are still saved. A test should check that an existing user setting of the variable is respected and that the stored position survives a save on Wayland.